Reports and lists that show hundreds of thousands of amounts spend too long turning them into text and back. Every money amount read as a floating-point number goes through a decimal text round trip to become a whole count of grosze. Every amount written for SQL or for the screen is built by chained string formatting, and the screen form is then built a second time to swap the separator. The output must stay exactly as it is today ("1234.50", "-0,50"), and amounts must read the same. Only the cost should drop, so large lists and reports open quickly.

Today TKwota(double) always prints a finite value to a decimal buffer, sized by its count of integer digits, and parses it back with ZTekstu. KwotaSQL builds its text from three QString::arg calls, and KwotaNaEkran calls KwotaSQL and then replaces the dot. Both are paid per amount, which adds up across a large report. The store holds amounts as whole grosze, so nearly every double that arrives is the double nearest to some whole number of grosze. For such a value the decimal route can only give that same number back, because its error is under half of the 15th significant digit. So I check first. If |zlote| < 1e10, I round zlote * 100 with nearbyint, and if dividing that back by 100 gives exactly zlote, I take it as the grosze. Anything else, such as 0.125 or a very large value, still takes the existing text path, and a non-finite value still returns at once, so the result does not change. -0.0 passes the check and gives 0.

For the output I write one helper that fills a small char16_t array from the end: two grosze digits, the separator, the złoty digits in a do/while so that zero still gives "0", then a '-' when the value is negative. KwotaSQL passes '.' and KwotaNaEkran passes ','. I take the magnitude in quint64 as 0 - g. The old -g would overflow for the most negative qint64. Nineteen digits plus the separator and the sign fit in 24 slots. Numer4 elsewhere is rebuilt the same way.

Tests should fix the text for 0, 5, 50, -50 ("-0.50"), large values and both extremes of qint64, in both separators. They should also check that the constructor gives the same grosze as before for common values like 0.1, 1234.5 and negatives, and for values that fall back to the text path.